The bench driver cannot show what a file manager actually experiences when it opens a folder. It can time colour, fields, params and a cached mode, but cached warms the cache with an untimed pass first. That hides the one case that changes now that the plugin remembers fields in a database that outlives the process. We need a mode that asks all thirteen fields of every file in a list, the way a folder view does, and times each pass separately. The first pass should show the cost of files this process has not seen, and later passes the cost of answers from memory.

Today the driver's main routes colour and fields to single-file functions. Params, params-all and cached all read a path list, turn it into wide paths and take an optional PASSES count that is clamped to at least one. Cached runs one untimed filling pass and then times the passes after it. So its numbers never include the first contact with a file. That is exactly where the new persistent level matters: a fresh process either finds the record in the database or reads the file and stores it. The untimed pass is right for what cached measures, so I will leave it alone and add a separate visit mode.

Visit takes the same plugin, path list and pass count. Each pass starts a TStopwatch, calls getValue for fields 0 through 12 on every path with the shared aligned buffer, and counts the calls that return more than zero. It then prints one result over paths times 13 requests. The extra fields carry the pass index and the answered count. Pass 0 is the cold-in-process figure. Running the driver twice against the same list should probably show pass 0 getting cheaper once the database holds the rows. The answered count lets a run with TINTWELL_CACHE=off be compared with one using the database, to check that both give the same number of non-empty fields. I deliberately do not compare values across passes the way cached does. Visit is for timing, and the differing answered counts already expose a gross mismatch.

For main, the usage string gains visit and is wrapped to keep the line short. The path-list branch accepts visit and dispatches it before the cached/params choice, so the existing modes behave as before. Delayed results returning zero or less simply do not count as answered.

A test or check should confirm a few things. Visit prints exactly PASSES result lines. Each line's request count is the number of paths times 13. Pass numbering starts at 0. A missing PASSES gives a single pass, and zero or negative values are clamped to one.